The help that KAZHELP opens in the window is a bare page: you can follow links but cannot go back, go forward, return to the page you started on, or reach the contents. Its title does not say which page is open. Korean users get the English pages and English wording even though their locale asks for Korean. ERASE also gives no visual feedback while you drag out a selection box. Wanted: a help viewer with Back, Forward, Home and Contents that follows the message locale, and a live box for ERASE, solid for a window and dashed for a crossing.

Today the window hands out its help as a plain QTextBrowser through helpViewer(), and the one test for it only follows a link into a damaged help file and checks the error text. Nothing holds the viewer to any navigation, so the behaviour I am about to build needs tests in this window test file. The help side is a viewer widget with a tool bar, reached through helpWindow() and declared in window/help_viewer.h. It exposes its browser, tool bar, backAction, forwardAction, homeAction, contentsAction, currentTopic and homeTopic, so the tests can drive it without searching the widget tree.

The first test calls HtmlHelp with HH_DISPLAY_TOPIC at about.htm in MORVEK.chm. It checks that the viewer and its tool bar are visible and that the actions appear in the order Back, Forward, Home, Contents. Then it runs a table of steps. Each step records the topic, which of Back and Forward are enabled, the page's documentTitle, and a window title of the form "<title> - Help". Those steps follow a link, go back and forward, jump to contents.htm in the same folder, press Alt+Left and Alt+Right on the browser, and go Home. The subtle case is a second KAZHELP at options.htm while the viewer is already open. It has to become the new Home without wiping the history, so Back still reaches about.htm. I could reset the history on each call because that is simpler, but the user would lose their trail, so I am pinning the kinder behaviour. At the end the test loads catalogue.htm through a help: URL and looks for a part number, which confirms the scheme resolves directly.

Language comes from the message locale. Another test checks the helper that resolves it, with LC_ALL over LC_MESSAGES over LANG as the C library does. Because of that, the window tests must control the environment. Otherwise whatever the developer or CI has set would decide which pages load. A small MessagesLocale guard unsets all three variables, sets LANG, and restores the old values or their absence on destruction. The English test runs under C.UTF-8 for that reason. The Korean test runs under ko_KR.UTF-8. It expects Korean tool-bar labels, about.htm under /ko/CONTENTS as both the current topic and Home, and a Korean title followed by the Korean word for help. It also expects Contents, relative links and Home to stay inside /ko/. The risk here is that contents.htm or Home resolves against the English root, and the test catches that.

The ERASE box is the other missing piece. After a click on empty space in a NEW drawing, the "Other corner: " prompt should leave a rubber band on the view that follows the cursor. Its style depends on direction: rightwards means a window, leftwards means a crossing. The W and C keywords override the direction, so I test all four combinations. Asking rubberBandCrosses() for the kind is not enough, because the kind says nothing about what is drawn.

So the test also grabs the view and scans the bottom edge of the box, skipping 3 pixels at each end. For each column it looks for a bright pixel within one row of the edge. A solid outline must light more than 190 columns with no gaps. A dashed one must show more than 40 lit and more than 40 dark columns. I assert the view is wider than 600 pixels so the 200-pixel offsets fit on both sides.

After Escape the band must be gone, so a stale box cannot outlive its prompt. An empty answer then ends ERASE. The screenshot tool also needs updating, with a crossing-box picture and a Korean help-viewer picture, and the terminal tests need to cover KAZHELP at the terminal.